When a schematic is saved through the native writer, each instance connection is written without any record of which terminal of the instance's master it belongs to. On reopening, the sheet's connections come back with their port shown as "unnamed", or with no port at all, and the netlist cannot map device ports to nodes. Saved schematics therefore lose their connectivity meaning. A connection should keep the master terminal it was made on. Reopening the schematic should show each connection on its proper port, and the netlist should pair every device port with the right net.

Right now SchematicSaver::savePlacementConnection accepts only a net id, and oaNativePlugInMain drops the port string before it gets there. saveVectorPlacementConnection receives the port but ignores it. Both append a WriteInstTermRecord whose terminal field is -1. Readers identify an instance terminal by its position in the master's terminal list. With -1 there is nothing to resolve, so a reloaded connection has no name and the netlist cannot assign ports.

The fix is to turn the port name into that position while saving. MasterTerminals already reads a master's terminal list once, caches it per lib/cell/view, and hands back names in angle-bracket form. It only maps position to name today, so I'll add the reverse. I'll split out a private names() that returns the cached list, rebuild name() on top of it, and add position(), which returns indexOf on that list or -1 for an empty name. Reusing this keeps the saver's notion of terminal order identical to what the readers derive. A separate lookup in the saver could easily drift from it. The incoming port is passed through angleBracketName first, so bus-style names compare in the same form as the cached ones.

The saver needs to know the current instance's master. addInstance will store lib/cell/view next to currentInstance, and SchematicSaver will hold a MasterTerminals built from owner. Its cache has to be cleared between saves, because a symbol that was just saved, as in the test, must be read again. abandon() is the reset point, so I'll reassign a fresh MasterTerminals there. If the master can't be read or the port isn't found, position comes back -1 and we write what we write today: the connection without a port. That fallback is acceptable. The header will include the loader shapes file (loaders/SchematicShapes.h) that declares MasterTerminals. The wire and pin layer constants will come from the loader side as well, so the saver stops keeping its own copies.

The plugin entry point has to forward the port to savePlacementConnection instead of dropping it. Both connection paths go through one helper, terminalOfCurrentMaster.

The test builds a symbol "res" with terminals A and B and a schematic with two instances. R0 uses both connection kinds: A on net id 1, named n1, and B on n2 by name. R1 connects only B. When the schematic is reopened, the setVectorPlacementConnection signals must name A/n1 and B/n2 under the first placement and B/n1 under the second. The netlist must produce "R0: A=n1 B=n2" and "R1: B=n1". That checks that positions follow the master's order and that a partly connected instance keeps the correct port.